The motor's construction code keeps its own private helpers for two questions. One asks whether both link workers still run. The other tells an earlier pair of workers to end and waits for them. The worker record itself now lives beside the stop lane in shared code. These checks should sit with that record, so that every place that asks the record gives the same answer.

Right now the motor file defines workers_serve and previous_workers_ended locally in an anonymous scope. workers_serve is true when `running` is set and the record says both the send and the receive worker run. previous_workers_ended clears `running`, wakes the send workers, and then waits up to a second for each role through wait_for_worker. It returns false while one still runs. Both ask the package's worker record, which is moving out of the stop-lane code into its own record kept in the lane. That makes the motor file the wrong home for questions about the record.

I'll declare both in the shared header next to wait_for_worker and reuse the same comments. I'll drop the local definitions and bring the names in with using-declarations, so the calls in motor_init and the reconnect path stay the same. The behaviour has to stay as it is: `running` is cleared whatever it said before, and a receive worker that outlives a send worker ended by the stop marker still counts as not ended. A test should reconnect while an old receive worker lingers and expect the kWorkersLinger error. It should also check that a reconnect with both workers running keeps them.